The virtual controller cannot start up already holding a compiled program, so stored-program behaviour such as start at power-on or start by input can only be tested after a download. The simulator should accept a compiled program file and hold that program from power-on.

The options struct already carries `storedProgram`, `storedChecksum` and `startMode`, but nothing fills them from a compiled file. A compiled file holds the instruction records first and then, at `kMaxInstructions * kInstructionSize` (32000 according to the header comment and the test), a u16 count followed by a u16 checksum. I want one function next to `ParseSimModel` and `LimitsOf` that reads that layout into the options. Putting it here lets both the simulator's command line and the tests use it, rather than the command line parsing the bytes itself.

The file must hold at least `kCountAt + 4` bytes, and anything shorter returns false. A file of 32003 bytes is the boundary the test checks. I cap the count at `kMaxInstructions` so a damaged count cannot read past the record area. The checksum is stored as it is, not checked. The test should show that the records and checksum come back unchanged, that start mode 1 runs the program from power-on, and that a short file is rejected.